The property tests for updates draw their scenarios from a seed, but a seed does not reliably reproduce the same scenario everywhere. Several random draws sit inside one expression or in function arguments, so their order is left to the compiler, and some fault values are drawn even when the fault itself is not chosen. Segment-mode runs can also get images whose data is spread far apart, which makes them very long. Controllers without a segment register are seldom combined with a skipped platform check. I want seeds that reproduce on any compiler, segment-mode runs of sane length, better coverage of that combination, and more seeds per test.

Today FaultDraw::Firmware builds each fault through a helper lambda that takes the key's value as a finished string. That value is computed before the helper runs, so its Requests call and any Percent or Between draws happen whether or not the fault's own percentage comes up. They also sit in one long chain of string concatenation, and C++ does not fix the order in which the operands of + or the arguments of a call are evaluated. The same pattern appears in DirectHsc, SmbusHost, the poller's fwVersion arithmetic, and the board string in PollerRun, where Kcs() and Answers() are both called inside one expression. A seed that fails under one compiler can therefore draw a different scenario under another, which defeats the point of keeping seeds.

The fix is to draw every number in a statement of its own, so that the order of draws is fixed by the order of statements. For the firmware faults I use a helper that first draws the percentage, returns early if it fails, then draws the requests, then runs an optional callback for the extra keys, each step in its own statement. The shared "code" choice between two values becomes a small factory that returns such a callback. restoreNeverCompletes and lockFails do not fit that requests-plus-extras shape, so I write them inline, with the percentage tested first. Elsewhere I hoist the draws into named locals in the order the old text reads. This changes which scenario a given seed yields, but old seeds were not portable anyway.

Segment mode is the second issue. It is chosen in DrawFlow, after the image is already drawn, so nothing keeps the image suitable for it. Because that mode writes each segment from its lowest byte of data to its highest, a scattered image makes for a very long run. I move the choice into Draw, before DrawImage, and keep it in a member segmentMode_ that DrawFlow then copies into flow_.bySegment. I split the layout part of DrawImage into DrawLayout and retry it up to 40 times until the image is compact. In Compact I walk the byte map and restart the low mark whenever the 64K segment changes or an address falls below it, and I reject the image once any stretch spans 0x1000 bytes or more. If no attempt succeeds, I drop segment mode rather than loop on. DrawGap and Outside run after the layout and can scatter data again, so I check once more at the end and clear the extras if the image is no longer compact. I should confirm ByteMap yields addresses in ascending order, which the low/high logic probably relies on.

Retrying inside DrawImage rather than redrawing the whole scenario keeps the later draws the same and stays simple. An Efs kind never gets segment mode, as before.

For coverage, a controller lacks a segment register 15 percent of the time instead of 10, and when any device lacks one, noPc rises from 20 to 45 percent. Without the platform check such a controller is written before anything is read from it, which is the path I want exercised more often. DrawFlow runs after DrawBoard, so devices_ is already filled when I check it.

Seed counts go up across all the property tests. In the seed loop, verbose output now also prints the scenario's command line, which makes a reported seed easier to rerun by hand. The test to watch is that the same seed yields the same scenario and notes across builds, and that segment-mode runs never carry an image whose data spans 0x1000 bytes or more within a segment.